Every movement save sends its counter increment and its RunNo read to the server as fresh, one-off statement text, so the server plans them again on each save. Saves on a kept connection should reuse the same prepared statements each time with values bound. The RunNo read must also keep working if that table later gains a column.

Right now saveMovement clears the statement list, adds counter.increment as raw text with GS_ADDSTATEMENT and runs it under gsExpectRows(1). It then reads the counter with SQLSELECT("SELECT * FROM mis.RunNo "). Both texts are identical on every save, yet each one reaches the server as a new ad-hoc statement. I want them prepared once per kept connection and reused with bound values. So the increment goes through gsAddBound with an empty parameter list, and the read goes through selectKept. I still need to check that gsAddBound keeps working with the gsExpectRows/SQLEXECUTERUNAUTO path.

Keeping "SELECT *" as a prepared statement is risky. Its result shape is fixed when it is prepared, so it would probably break once RunNo gains a column. I'll name the two columns the code actually reads, Budget_Year and counter.column. The FIELDVALUE lookups by those names stay valid. A test should run two saves on one connection and check they get consecutive numbers. It should also check the read still returns Budget_Year and the counter after RunNo gains a column.